Two statements in this terminal-emulator benchmark source run past the project's line-length limit. One is the snprintf call in Stream(), the other is the lost_shown computation in main(). The file should be rewrapped to the house style so the formatter check passes, with no change to behaviour.

Stream() builds a sample line with snprintf. The format string is long, and the line and line % 10 arguments spill onto the continuation awkwardly, with line still on the first row. In main(), lost_shown is computed as the difference of two static_cast<long long> expressions on a single line that is too wide. This is a formatting problem only. The limit is probably what the project's formatter enforces, and I would still confirm that against its config. I wrap the calls the way the formatter would. In the snprintf call, both arguments go together on the continuation line. For lost_shown, the initializer moves after the '=' onto an indented continuation line. I do not introduce a helper or shorten the format string, because that would change the generated stream and the byte counts the benchmark compares.

The edge case is semantic equivalence. The argument order and the subtraction order must stay exactly as they are, because the output text and the lost count must not change. A formatter check in CI should pin this down. The benchmark's printed results should also come out identical.